Commands that take a file name cannot accept one that contains a blank, such as `"my run.png"`, because the line is cut at every blank. Such names should work when quoted. Usage messages should also come from the command table, so they stay consistent with it.

Today `commandargs::usage(name, arguments = "")` builds "usage: " plus the name plus whatever argument text each caller passes. The argument description therefore lives in every command and can drift from the command table. I want a call with just the name to go to `commandtable::usage`. I am removing the default argument and adding a one-argument overload for that. The two-argument form stays for commands the table does not hold. Callers that relied on the default will now resolve to the table lookup, which is the point. Any that pass their own text probably deserve a look to see whether the table already covers them.

For quoted file names I am adding `splitQuoted`. It splits like the parser: each blank ends a word, so doubled or leading blanks yield empty words. Blanks inside double quotes stay in the word, and the quotes are dropped. A `started` flag makes sure `""` still produces an empty word. A trailing blank does not add one. An unclosed quote returns false and leaves `words` untouched, because the result is only swapped in on success. Tests should pin down each of these: `a"b c"d` reading as `ab cd`, empty quotes, an open quote, and the blank cases. The parser's path completion also has to learn to complete after an opening quote and close it once a whole file name is reached. The header probably needs `<vector>`.